The test helpers can only launch the program after copying the shipped starter history (AEX.dat) into its folder. Tests that need the program to start with no history, or with data they prepare themselves, have no way to do it. They need a launch that leaves the folder untouched.

Today StartWithStarterHistory does two things. It copies SourceDir()/data/AEX.dat into the folder and returns false if that copy fails. It then forwards the program's error channel, sets the working directory to the folder, starts `path` with no arguments and waits up to 10000 ms for it to start. A test cannot get the second part without the first. I could add a flag to skip the copy, but a bare boolean reads poorly at call sites. Making each test duplicate the QProcess setup would let the two launch paths drift apart.

So I'll split the launch into its own helper, StartProgram, with the same folder and path parameters and the same default path. StartWithStarterHistory then becomes the copy followed by that launch. The copy runs first, and the program is never started if the copy fails, so existing callers behave as before. The header comment needs rewording to cover both helpers. A test should pin down that a program started the new way finds no AEX.dat in its folder, and that the starter-history start still puts a copy there.